Reading a file currently accepts whatever name it is given. A folder, a device or a fifo can be opened and read, which can block the program or have side effects. A huge file is read in full. The start-up cleanup of leftover rewrite temporaries matches any hidden ".<name>.XXXXXX" file, so it can delete other people's hidden files such as ".notes.backup". Reading should refuse non-regular and oversized files with a clear reason, and the cleanup should only touch the program's own leftovers.

Today ReadWholeFile opens the name straight away with O_RDONLY, or CreateFileW on Windows. It uses fstat only to reserve space and then reads until end of file. Opening a fifo waits for a writer, and opening a serial device raises its modem lines. So I check the file with stat before opening it. I refuse anything that is not S_ISREG, and anything larger than a new 8 MB limit. Then I open with O_NONBLOCK and O_NOCTTY and run fstat again, in case the name was swapped in between. The read loop also enforces the limit, because a file can grow while it is read. On Windows I reject folders up front and require GetFileType to be FILE_TYPE_DISK. All these refusals share one "Cannot read <name>: <reason>" form, and the reason text for size comes from a shared TooLargeReason.

The temporary name gains a ".tracer-tmp-" mark before the random part, so IsTempName matches the mark and not just any dot. That raises kShortestTempName to 27. FillRandom must count from kTempRandomLength now that the suffix holds more than the random characters. Tests should pin down that a folder, a fifo and a file over the limit are refused without blocking, and that ".notes.backup" survives the cleanup.